The fast route for r^7 and r^13 keeps a margin of 1/16 ulp around each midpoint between doubles, so it falls back to std::pow for an eighth of all powers. The error analysis allows a narrower margin of 3/64, which means fewer library calls and a faster step. The start-up check must keep probing exactly where a slightly-too-inaccurate library would first give a different answer. Its sample of edge distances is still tied to the old 1/16 edge. Once the margin moves, that sample should sit just outside the new edge again.

The table kMarginEdge holds distances that alternate between two kinds. In one kind r^7 lies between 1/16 and 1/16 + 1/256 ulp from the midpoint between two doubles. In the other kind r^13 does. The fast route answers these itself, since they sit just beyond its margin. A library whose error is a little over its stated bound would return the other neighbour there first. So when FastPowersAgreeWith runs these through both paths, it catches a library that errs by more than about 0.56 ulp. MarginEdgeSample hands the table out, and the test LiesJustOutsideTheMargin confirms every entry with exact integer powers.

The kernel's margin, kMargin, is moving from 1/16 to 3/64. The comment in the kernel gives the reason: the library's stated bound is loose for these powers. For two points of the box, |y log x| is at most about 34.5 rather than 710. That leaves roughly 0.513 ulp of real error, well inside the new margin. With the narrower margin, std::pow is called for 3 in 32 powers rather than an eighth.

Once that happens, every entry in the table is wrong for its purpose. They lie about 1/16 from a midpoint, which is now comfortably inside the fast region. A library that errs between roughly 0.547 and 0.56 ulp would give a different answer at the new edge. These old entries would never meet such a library, so the check would go blind in exactly the range the narrower margin exposes. The test would also reject all the entries, because its at_edge band moves to 3/64 through 3/64 + 1/256.

I could widen the band so that old and new entries both qualify. But the point of the sample is to sit right at the edge, and entries further out prove nothing about the new edge. I could also search for edge distances at start-up. That needs the exact integer power computation, which lives with the tests and is too costly to run before every program start. So I will regenerate the table offline the same way as before. I work the powers out exactly and keep distances whose r^7 or r^13 falls in the new band, alternating the two exponents. Each entry is marked with the exponent that put it there. The entries should stay in the range the sample spreads over, [1, 15). They should avoid bases whose powers are powers of two, since those go to std::pow anyway. The table can be a different length from before; only coverage of the band matters. The header comment becomes 3/64 and 0.55 ulp. The reasoning is that error beyond 1/2 + d flips the result, so an error over about 0.55 ulp first shows at these entries.

Other places must move in step. The header's description of MarginEdgeSample and its "an eighth" figure both need updating. In the near-midpoint test, the collection condition should look around 3/64. The deliberately worse pow in StartUpCheckCatchesALibraryLessAccurateThanStated has to err just beyond the new edge, up to 0.55 ulp. Otherwise it tests the old edge and might pass for the wrong reason.

The tests should pin down three things. Every table entry must lie strictly above 3/64 and at most 3/64 + 1/256 ulp from a midpoint for its marked power. A library slightly worse than the new bound must be rejected on every vector set. The fast route must still match std::pow bit for bit near midpoints and near the new margin. Adding a larger benchmark argument should also help measure the speedup the new margin promises.